Image items and data files read through the kit's text-file reader behave badly in three ways. A file that cannot be opened looks the same as a file that has nothing in it. Names with stray spaces or path macros like {TEMP} are not resolved. And the last kept line has no line feed at the end. The reader should report failure on its own, accept trimmed, macro-expanded names, and end every kept line with a line feed.

Today readTextFile returns a QString. It opens the name exactly as given and reads it with a codec chosen from an optional encoding, falling back to UTF-8. It drops empty lines and joins the rest with '\n', so the last line has no terminator. When the open fails it returns an empty string, and the image loader checks text.isEmpty(). That means an unreadable file and a file with nothing in it are treated alike. Names are never trimmed or passed through expandPathMacros, even though the rest of the kit uses macros such as {TEMP}.

I'll change the signature to bool readTextFile(name, QString &text). The name is trimmed and rejected if empty, macros are expanded, and the function returns false on a failed open. In those two cases text is left untouched. Every kept line gets its own '\n'. I'm dropping the encoding parameter and always using UTF-8, which also removes the need for QTextCodec. The caller in the image item has to switch to the new form, and any other callers still need a look. The test should cover the following. Mixed \r\n input with blank lines and a leading space gives "a\nb\n c\n". A padded {TEMP}-relative name resolves. A blank name and a missing file both return false and leave text as it was.